When opening a serial port by number fails, callers only get `false` back. They cannot tell a bad port number or unsupported baud rate from a missing device, a permission problem or a line that will not configure. The reason for the failure should be kept and available to the caller, so it can be reported or acted on.

`OpenByNumber` has several early `return false` paths. It rejects a port outside 1..`kMaxPort` or a baud that `MapSpeed` cannot map. It also fails when `ResolvePortPath` finds no device or one of the stop/wake descriptors is invalid, when `OpenSerialLine` returns a negative fd, and when `SetRaw8N1` fails (after which it calls `Shutdown(500)`). None of these paths leaves a trace. I will record an errno-style code in a member. errno values fit better than a custom enum: the failing calls already set errno, and callers can pass the value to `strerror`.

The member starts at `EINVAL` so that argument rejections are covered. Once the path is resolved, it becomes `ENOENT` if there is no path and 0 otherwise. After a failed `OpenSerialLine`, I copy errno straight away. For `SetRaw8N1` I must copy errno before calling `Shutdown`, because the cleanup may overwrite it. The header also needs the member declared, initialised in the constructor, and a public getter. It is probably worth checking whether `Close` should reset it.

Tests should check four cases: an out-of-range port gives `EINVAL`, an unresolvable port gives `ENOENT`, an unopenable device returns the errno from the open, and a successful open leaves 0.